Tests that need a small greyscale DICOM image each spell out the same eight image pixel elements by hand: samples, photometric, rows, columns, bits allocated/stored, high bit, pixel representation. This repetition is noisy and error-prone. Tests should be able to describe a monochrome image by its size and bit depth in one step.

Several tests build a single-sample MONOCHROME2 image by chaining the same calls on fileBuilder. These include the workspace image inspector test, the series slice helper, and the RLE and implicit-VR preview cases. The chains differ only in rows, columns, bits allocated, bits stored and pixel representation. The high bit is always bits stored minus one, so keeping it by hand invites mismatches. I'll add one builder method that takes rows, columns, bits allocated, bits stored and an optional pixel representation defaulting to 0, and derives the high bit. It will emit the elements in the same order the tests use now, so the bytes the tests produce stay the same.

The method still goes through us() and text(), so it keeps the implicit/explicit choice. This matters for the implicit-VR preview test, which uses pixel representation 1. The builder header needs the tag constants from the core tags header. In this test, the 2×2 8-bit image turns into a single call. The OB pixel data stays as it is.